A UDP send on the virtual network always suspends, even though handing a datagram to a loopback peer or to the router is immediate. The connection should offer a send that finishes in the call and waits only when another task holds the network's mutex. That mutex can be held during a name lookup.

Today UDPConn::send_to is a coroutine. It takes the observer mutex once to call determine_source_ip, releases it, then takes it again and awaits VNetInternal::write. For non-loopback chunks, write also co_awaits the router's own mutex before calling push. Nothing in that path needs to suspend except the lock waits. I want the connection's send to become a try_send_to that uses try_lock on the observer mutex. If the mutex is taken, it returns nullopt. Otherwise it picks the source IP, builds the chunk and writes it, all under one guard. That means ConnObserver::write must become synchronous. Inside it, I drop the router mutex: the other holder of that mutex, a name lookup, also holds ours, so holding ours already excludes it. I still need to confirm that nothing else takes the router mutex.

Alongside this I add a writable() that locks the mutex and unlocks it immediately, for callers that got nullopt. It copies the shared_ptr to the mutex first, because the connection may be destroyed while it waits. The existing checks must keep their behaviour: ErrNoRemAddr when the connection is not connected, ErrLocAddr when no source IP can be chosen, ErrNoRouterLinked when there is no router, and a silent drop with success for a loopback address nobody holds. Tests should check that try_send puts the datagram in the receiver's queue during the call. With a sink added, delivery should happen only after settling, in order, followed by exactly one flush. Each error kind should come back from the call itself.